The accessor for the version given to a tag made for a file that has none is spelled NewTagVersion(). That capital breaks the lower-camel naming of its own setter and of the class's other members. Rename it to newTagVersion() so the API reads consistently. Callers must use that name.

Right now the class has setNewTagVersion(int), which stores 4 when given 4 and 3 otherwise, and a getter NewTagVersion() that returns m_newVersion. The getter is the odd one out. Its setter and the surrounding members start lower-case, so the capital N looks like a slip rather than a choice. The doc comment above the rendered-tag accessor also names NewTagVersion(), so that reference has to follow the rename or it will point at nothing. I'm renaming outright and not keeping an alias, because a second spelling would only keep the inconsistency alive. The same cleanup is going on in the VBRI header, where Delay and Quality become delay and quality.

Every caller of the old getter has to be updated. I still need to search the project for those call sites. The behaviour itself doesn't change: the stored value and the 3/4 clamp stay as they are. A test should set the version to 4 and read back 4 through newTagVersion(). It should also set some other value, such as 2, and read back 3.